The lock file that keeps two runs of a file set apart is not trustworthy in two cases. A run started again from inside the host's yield belongs to the same process as the run already holding the set's locks, so it is probably granted them as well, and both build and move under the same names. If the lock file is removed or replaced while a run holds it, another run can lock the new file and build meanwhile. The locking should refuse a hold this process already has at once, finish a move only while its lock file is still in place, and let every wait yield to the host and end at a stop.

Today TFileSetMove keeps a platform::FileLocks opened on ".<stem>.cvlock~" and takes the run byte and the names byte through LockInTurn, which takes a byte's turn byte first and then the byte itself, as shared or exclusive. Byte-range locks of this kind belong to the process, so a second opening within the same process is probably granted a byte the first opening holds. A nested run, started from the host's yield, therefore gets past the run byte as if no one held it. The locks also sit on the file's inode and not on its name. Once the file is unlinked or replaced, a newcomer locks a different file, and two runs think they own the set.

I would rather not patch this inside every caller. I am moving the object onto rt::TLockFile, a runtime wrapper that takes care of yielding to the host, stopping, and refusing a byte another opening of this process holds in the way. That refusal answers false at once with a line in the log, so it never deadlocks. The platform layer gains only what the wrapper needs: a file identity taken at open, a check that the name still points to that plain file (NameHoldsIt), and Reopen. With that check, MovedIntoPlace can see that the lock file changed since the run started. It then removes the built files and logs it, rather than moving them over names someone else may have built under.

I am replacing LockInTurn's loose byte and boolean with Take over a closed set of holds: kRun, kNamesAlone and kNamesShared. That way no caller can ask for a combination outside the order. The order itself is written down once in the .cpp, and the header points to it. A holder waits for one byte at a time and holds at most the run byte meanwhile, and a names holder never waits for the run. Every LockInTurn call site needs a look so that each maps onto one hold.

The tests should pin down several cases. For two openings in one process, exclusive against exclusive or shared, and shared against exclusive, are refused quickly even with kNoEnd. Shared against shared and a different byte are granted. Refusals log. A lock file swapped during a run makes MovedIntoPlace return false and leaves no built files.